The helper that fills in per-column ranges for a freshly loaded table lives in the CLI's dry-run code. The play, plot and warning commands include that dry-run header just to reach it. It belongs with the waveform conversion settings, where any caller can use it without depending on CLI internals.

Today cli::FreshColumnRanges is declared in the DryRun header and defined in the dry-run source. It takes a waveform::Table and returns a vector holding the board range once per column. RunPlay, RunPlot and ConvertAndWarn all call it with *loaded.table. That pulls in cli/DryRun.h for a one-liner that is really about conversion settings, not about dry runs. I'll move it into ConversionSettings.h as an inline function in the waveform namespace, next to the struct whose columnRanges field it fills.

I'll have it take a column count instead of a Table, so that header doesn't need the Table type. Callers pass loaded.table->columnCount(). Each caller then includes waveform/ConversionSettings.h and drops cli/DryRun.h where nothing else uses it. The play command's DryRun include probably still needs a look. A zero-column table should yield an empty vector. A test should pin down that the result has one entry per column and each entry equals the board range.